If the program is told to close while the on/off dialog of a value entry is open, for example by a WM_CLOSE from the instance protocol or by the end of the session, the shutdown does not go cleanly. The wanted outcome is that the dialog ends as if Cancel were pressed, the value stays as it was, and the program exits normally once the entry returns, after the save question is answered. This matters because sessions can end at any moment.

The value entry on the simulation sheet opens a modal on/off dialog, titled by a caption beginning "Zerlo", while the simulation runs. A close request arriving during that modal loop probably reaches the main window while the dialog is still open, so shutdown starts underneath the entry. The safe order is to end the dialog first, as with Cancel and leaving the value unchanged, let the entry call return, and only then run the normal close path with its save question. Tearing down directly from the close handler while the modal loop is still on the stack is what I want to avoid. The close handling itself lives outside this acceptance test file and still needs a look before I say exactly where the dialog gets ended.

The acceptance test pins the behaviour down. It writes an empty project, opens it through the file selector, and inserts a Bin.-Constant and a Bin.-Indicator. It connects them, saves, switches to the simulation sheet, turns simulation on and starts it from time zero. Then it clicks the constant so its on/off dialog opens, writes a note marker, and sends close. Box 7 answers the save question, and the run must exit with code 0 within the timeout. The test also checks that the marker is in the box log, which proves the dialog was really open when close arrived. An exit code of 0 shows the program did not hang or crash on the way out.